On a bill's edit window, the paid tick and the paid amount should tell the same story. If a user ticks a bill as paid and then unticks it, the bill must owe its whole amount again, both on screen and once saved. A bill that was stored as fully paid must also be able to go back to unpaid with only part of it paid: with edition allowed, the user types that partial amount and the bill stays unpaid. Otherwise money shows as received when it was not.

From the wanted behaviour, ticking the paid box already fills the paid amount with the bill's amount: for a 285 bill the spin box shows 285. The untick side is the doubt. The paid amount probably keeps the full figure when the box is cleared, so an unpaid bill can be saved as fully paid. There is a second risk. A handler tied to the paid amount may re-tick the box when the amount changes, and it could get in the way of a partial payment typed by hand. I still need to read the dialog's slots to confirm both.

I want the shown paid amount to follow the tick in both directions: tick gives the full amount, untick gives zero. I will not only adjust the value at save time, because the user should see what is about to be stored. A value typed while edition is allowed has to stand as typed, and typing 100 on a 285 bill must not tick the box. The amounts are stored in cents, so 285 is stored as 28500 and 100 as 10000.

The test should cover two cases. First, a fresh 285 bill is ticked and then unticked. The spin box reads 0 and the stored row has pagado false and importepagado 0. Second, the row is forced to paid with 28500 and reopened. There I untick, enable editing with cbEditable, type 100, and check that cbPagado stays unchecked. The stored row then has pagado false and importepagado 10000, and the harness reports no unexpected dialogs.